A check box cut from a single clip file does not come out right. Each of its two buttons is first built as an ordinary default-look button, and only then are its looks overwritten with frames from the clip. The box therefore keeps at least the default button's size, and a clip with no frames still shows the default button art. A check box should look and measure exactly as its own clip's frames dictate, with empty looks where frames are missing.

Today `OCheckbox` creates each button through the file-based `OButton` constructor with empty file names and `kDefaultClip`. This probably loads the default button clip and lays the button out around it. It then calls `SetLookFrames`, which resets each look, copies one frame from the checkbox clip, and calls `GrowToCover`. Growing only ever enlarges the button, so the default look's extent survives. If a frame is missing, `SetLookFrames` skips it, and a frameless clip skips the call entirely, so the default art stays. Patching after the fact cannot undo the default layout.

I'd rather build the button straight from the clip. The new constructor creates three fresh `OClip` looks, each taking the source's frame rate and one copied frame (`normal`, `highlight`, `pressed`). Only the normal look is visible. It then adds the caption at height 36, as the file constructor does, and calls `FinishLayout`, so size comes only from those frames. `SetLookFrames` then has no caller and goes away.

The checkbox clamps `last` to at least 0, so an empty clip still asks for frame 0. I no longer check `FrameOf` first, so I need to confirm that `AddFrameCopy` leaves the look empty for a missing index instead of failing.

Tests should cover three cases:
- A six-frame clip: each look holds exactly its frame, and the box is sized to it rather than to the default button.
- A shorter clip: it lends its last frame to the looks it lacks.
- An empty clip: the looks are empty and no default art appears.